When a result file has its attempt id removed, for example by a person editing it or by some tool that strips the field, the attempt set treats it as a separate, id-less attempt. The same attempt then shows up twice, or as a conflict, instead of being counted once. A record without an id should join the attempt of the same test, learner, class and start when exactly one attempt with an id has that start. Records of older programs, which never had ids, should still group among themselves as before. Otherwise the counts and rows teachers see are wrong.

Today `groupKey` puts every record with an id into a group keyed "id …". Every record without one goes into a group keyed by fingerprint, learner name, class and start. The two kinds never meet. `copyOf` also requires `copy.attempt == whole.attempt`. So even if an id-less copy were placed beside its attempt, it would not count as a prefix copy: it would be compared as a part-ways record and marked conflicting. The fix therefore touches both the grouping and `copyOf`. In `copyOf`, the ids agree when they are equal or when either one is empty.

For grouping, I first collect the id groups and, for each start key, the ids met with that start. Then I place the id-less records. If their start key maps to exactly one id, they join that id's group. Otherwise they form their own start-keyed group, as older records do now. I considered always attaching to the first id found. But when two ids share one start, an id-less record cannot be assigned to either of them honestly, so it stays apart. Doing the id pass first also means file order does not decide whether an id-less record finds its attempt.

There are edge cases. Old records with no id at all still group by start key alone, so `oldLater`, a minute later, stays separate. Relaxing `copyOf` does not wrongly join two different ids: groups are keyed by id, so two records with different non-empty ids never share a group. The header comment describing grouping needs a line about this too.

The existing test should gain a partWay copy with its id cleared, under a new file name. It should land in the copies of the "x" attempt, with the marks left unchanged. The `empty` record in that test, built by `attemptAt`, may share the start of the graded ones. It needs its own start so that the two ids on that start don't leave it ambiguous, and I'll note that in the test.